Today a restore writes the backup into the database file first and upgrades it afterwards. That leaves a moment when another program can read the restored database in the old layout. The upgrade also has to wait for the lock behind other counters' saves. The restored database should already be in the current layout the moment it is in place. If the upgrade fails, the restore should fail and report the database's reason, with no separate error box.

Right now `restore_copy` puts the file in place and reconnects. Then it opens a `Change` with its own scope and runs `check_table_in(change)`, where each upgrade statement is a step of that change, and commits. The probes in `walk_upgrade` always go through `rt::sqlca()`, so the upgrade can only run on the live connection after the file is already the database. That ordering is the cause: other readers can catch the old layout, and the commit competes for the lock. I'll replace `check_table_in` with `upgrade_copy(file, why)`. It opens its own connection on the restore's checked copy beside the database and runs the walk as one unit of work. It commits in the copy, or takes everything back on the first failure and returns false with the reason in `*why`. To let it do that, `walk_upgrade` and `probe_fails` take the `rt::Transaction` to work on. `check_table` keeps using `sqlca` and its boxes.

On the restore side, the copy request gets an `upgrade` callback. The callback keeps the raw reason for `upgrade_error` and prefixes the message the restore reports. The old post-restore `Change` block goes away, along with the `core/change.h` includes. The test should pin down four things on a failing copy: false with the database's reason, no box, none of the later steps' columns or work tables in the copy, and no leftover `-journal` file.